After a play screen loads, frame pacing restarts whenever the load had to wait at all, even for a moment. Short loads should keep the running step rhythm. Only loads that actually take longer than a frame should restart pacing, with the speed kept.

Today `awaitPlayScreen` builds the `GamePlay`, starts any replay, and then, if `waited` is set, replaces `pacer` with a fresh `FramePacer` while keeping its speed. `waited` probably turns true as soon as the load was not ready on the first check. That includes waits far shorter than a frame. In those cases the reset throws away the grid's phase for nothing: the new screen's first step runs at once, and the rhythm shifts even though no step was missed. What really matters is whether a step was missed, so the test should be elapsed time, not whether any waiting happened.

I will compare `steady_clock::now() - began` against `FramePacer::framePeriod` in milliseconds. This needs a start time taken when the wait begins, so I have to check that `began` is captured at the right place. The comparison is strict, so a load of exactly one period keeps the grid. Because `now()` is read after the `GamePlay` is built and `playReplay` runs, that setup time counts too, which is what I want. `waited` may then go unused and should be removed if so. A test should cover both sides: a load well under one period leaves the pacer's state untouched, and a load over one period resets it while keeping the speed.